The platform interface's contract, meaning what each kernel function returns where the kernel refuses, fails or stops, is only checked today against the simulated kernel. The 3.9 and 6.x columns are assertions about real kernels that nothing actually runs on them. The QEMU guests should run the same scenarios on the real kernels and be held to the same expectations. That way a wrong column, or a simulator that drifts from the box, shows up. The guest tool should offer this as a command that takes a scenario name.

The guest tool dispatches on argv in main: key, isp, date, load and ispnoise, each with a fixed argument count. Anything else prints the usage line and returns 2. The contract scenarios live only in the simulator's gtest file. That file is moving its expectations out of a compiled-in kContract array and into a table file, tests/contract/platform_contract.table, which the guests can share. What the guest lacks is a way to run one scenario on the kernel it boots and report the result line.

I'll put the scenario runners in their own source, guest_contract.c, so this file stays a dispatcher and does not grow a second large body. I'll add a "contract SCENARIO" command, accepted when argc is 3, that hands argv[2] to run_contract and returns what it returns. The input scenarios need the remote's event device, and open_remote already finds it here. So I'll drop its static and declare it, along with run_contract, near the top as shared with guest_contract.c, rather than duplicate the lookup. A header would be tidier, but two prototypes don't justify one yet. The header comment and the usage string both need the new command.

An unknown scenario name is guest_contract.c's to reject, probably with a nonzero exit so the host harness sees it. The argc check means "contract" with no name, or with extra words, still falls through to usage with 2. The test is the host side: for each scenario in the table, run the command on the 3.9 guest and on the 6.x guest. Compare the printed line with that kernel's column, falling back to the 3.9 value where the 6.x column is empty.